The printing tests are in poor shape. One pattern is written so that the compiler cannot read it as intended. The spooler test waits on a tangled condition. Because of the new letter gap on the card, pdftotext breaks names into pieces, so text checks such as looking for "Жуков" no longer match. The size-zero test checks only that some text appears. It does not check that each field is drawn at its own tiny size on its own line rather than taking the size of the field before it. I want these tests to build, to read the card the way it is now printed, and to catch that size bug.

Several helpers in this test file are broken. pdfWords builds its page regex from a raw string with the default delimiter. The pattern itself contains `)"` after the width and height groups, so the literal ends too early. I'll give the raw string a named delimiter so the whole pattern stays intact. In readLayout, the loop over "family", "size" and "align" binds `const QString&` to a braced list of C strings. That list is an initializer_list of `const char*`, so each pass binds the reference to a temporary QString. Looping over an explicit QStringList says what I mean and removes the doubt.

printsThroughSpooler waits on a compound condition. It requires the output file to exist and `jobCount(m_queue + " -W not-completed") >= 0`, which is a count that can hardly fail. It also requires an empty `lpstat -o` and the "%%EOF" marker read through m_dir->readFile. The existence check adds nothing once I look for "%%EOF" in the bytes, because a missing file yields no bytes. The count check adds nothing either. I'll keep only the two checks that matter: the queue is empty, and the file holds a whole PDF. I'll add a short comment saying so. Whether m_dir->readFile reads the path I expect needs a look; it probably resolves paths against its own directory. A small local helper reads a path as given and returns an empty QByteArray if the open fails. That makes the polling loop and the "%PDF-1.4" check in testPrintGoesToCardPdf independent of whatever m_dir does.

The larger cause is the layout change elsewhere. Glyphs now sit apart by a letter gap, and blanks keep their whole advance after it. pdftotext sees the gaps and splits one printed word into several tokens, so `contains("Жуков")` fails even when the card is right. The fix is to normalise in one place. testPrint now returns the text with whitespace simplified and every space removed, and its comment says it returns the text without blanks. Each caller compares against the joined letters. That is better than loosening each assertion, and it still fails if a letter is missing.

sizeZeroPrints is the test that needs real strengthening. It sets the "Name" size to a non-numeric value and then only looks for words in the output. The bug I care about is a field inheriting the font size of the field painted before it. Text search cannot see that, and "Иван" in tiny glyphs may not come out as clean text anyway. So I drop that text check and keep "Петров". I use pdfWords with bounding boxes to find words whose yMin is within 3 points of 36 (surname, 13.5 mm down) or 55 (name, 20.5 mm down). Each such word must be under 3 points tall, and at least two such words must exist. The lower bound stops the loop from passing vacuously when nothing lands on those lines.

The edge cases are in those tolerances. A split word gives several boxes, and each must be small, which holds for tiny glyphs. The 3-point window around each line keeps normal-sized neighbours out, but I'll check it against the real layout coordinates. If the page regex fails, page stays unset. The y checks do not use page, so that does not matter here.

Last, noDefaultPrinter clicks button("buttonPrint") without checking that it exists. If the lookup returns null, the test crashes instead of failing. A QVERIFY that both the print and view buttons are present turns that into a clear failure. The card-layout tests cover the layout side itself, including the rule that blanks keep their advance.